In the inspector, typing an integer past the property's range is refused keystroke by keystroke. Users lose their input and get no sign of why. The digits should be kept while typing and become the property's limit once the editor is left. Text that is not a number should still be refused.

Today `TInspectorValidator::validate` for integer properties returns Invalid as soon as a run of digits stops fitting. The only exception is "" or "-", which is Intermediate. So a typed "99999999999" is blocked at the keystroke that overflows. I want overflow to be Intermediate instead, and a `fixup` that clamps to the limit. The low bound is 0 for unsigned and colour properties, otherwise qint32 min. The high bound is quint32 max for colours, otherwise qint32 max. Clamping in `fixup` is better than silently rewriting inside `validate`, because the caret and the user's text stay intact until the editor is left.

There are edge cases. A minus sign on an unsigned or colour property must stay Invalid. Text too long even for `toLongLong` has to fall back to the limit on its sign. `TIntBuiltInEditor::showStored` must call `fixup` and write the clamped value, rather than restoring the stored text. The test should pin down that "99999999999" validates as Intermediate and fixes up to "2147483647".